The open_window_shot looking aid, which saves a picture of the main window after it opens a file, depends on a process-wide format registration that is going away. It has to keep building and opening files the same way the application does at start-up.

Today the tool calls qv::editor::registerDocumentFormats() from platform/editor/document_io.h. That sets up global state. It then builds a TrvActionsResource with no arguments, and that resource probably reads the global table. The action resource is becoming the owner of its format table and takes it as a constructor argument. So the global registration call and the default constructor no longer match. The simplest fix here is to build the resource from qv::formats::standardDocumentFormats(), which is the table start-up uses, and to include formats/standard_formats.h in place of document_io.h.

I don't want a tool-specific table. The shot should show what a user would see after File › Open. The ChosenFile dialog stub and the resize and show logic need no changes. This is only a looking aid with no test of its own, so the check is that it still builds and the saved picture still shows the opened file. The window tests change the same way, and they cover the open path for real.